The load-case reader and the element-load helpers work through process-wide globals. These are kernel_state(), work_array(), a free member_record(), and a function-local static that holds the step's record lists. Because of this, two analysis passes cannot live side by side, and a test cannot build a pass and drive a load step on it in isolation. Reading a load step, listing an element's prepared loads and finding kernel nodes should all work on the pass handed to them, with nothing read from hidden global state. The numerical results must stay exactly as they are now.

Right now read_step pulls KernelState from kernel_state() and the WorkArray from run::work_array(). factor_table reads the work array directly. element_loads and step_element_loads construct ElementRecordView from a bare position. The member loops fetch records with the free member_record(k). The per-step record bookkeeping (index, listed, active, others_idle, prepared_cases, kept) lives in an anonymous-namespace StepRecords that a static step_records() hands out. PassLoadRecords resets that static on construction and destruction. Every caller reaches the same single instance, so the state is tied to the process and not to the analysis that owns it.

What I want is one handle, a Pass, that carries ks, wa and the member records, threaded through every function here. Most signatures that took const KernelState& or KernelState& will take Pass& and bind ks = pass.ks locally. This keeps the bodies almost unchanged and limits the risk to the numbers. move_element_record, ElementRecordView, member_elements and node_list_position also need the pass. That probably means those run/base helpers get Pass overloads or new signatures in the same sweep, and I need to check each of them.

For the step records there are two options. I could keep the static and just key it somehow, or I could move StepRecords out of this file into something the pass owns. The static is exactly the coupling I am removing, so I will move the struct into its own header and reach it through pass_steps(pass).load_records. PassLoadRecords will take the Pass, hold a reference to that member, and reset it in its constructor and destructor as it does now. The other choice would be to put StepRecords straight into Pass. I don't want that, because Pass sits in run/base and this is analysis-level state. A separate per-pass analysis holder keeps the layering, and the analysis code reaches it through pass_steps.

The edge cases are mostly about behaviour that must not drift. step_element_loads must still fall back to element_loads when kept is false, when the element index is outside listed, or when the listed count differs from the LREC count. The lf > 0 && kept && others_idle path must still choose prepare_member_loads_of_case. The factor table must still be sized nfakt, or 101 reals when nfakt is not positive. The lifetime of PassLoadRecords now depends on the pass reference outliving it. That holds in normal use, but I should look at where it is constructed. Because the steps state is now per pass, a second pass no longer sees stale lists from the first. That is intended, but it changes nothing within a single pass.

Callers elsewhere have to move too. The header declarations for read_load_cases, kernel_node, transverse_end_displacements, element_loads, step_element_loads and load_term_loads change. The end-force code (for_each_element, foundation_pressure_loads, element_end_forces) and the load-case name reader with has_inclinations also need the pass. load_term_loads drops its KernelState argument, so argument order at its call sites changes. Any remaining calls to kernel_state() or work_array() in these paths should go, and I still need to check that none are left.

For tests, I want two things. First, a pass built in isolation with a few member loads across two load cases, running read_load_cases step by step. The factored real1 values, the node-load counts nlkn and nlsv, and step_element_loads must match element_loads filtered for idle records. Second, a test that two independent Pass objects with separate PassLoadRecords do not share listed or active state. Existing whole-run result comparisons should stay bit-identical, since the arithmetic has not changed.